The real FFT tests each loop over orders 1 to 12 inside a single test case, and three tests repeat the same setup. A failure shows up as one failing test, and the order is only known from a streamed message. In the first test, a missing transform aborts every order that follows, and the other two do not check for a missing transform at all. I want each order to be its own reported case. It should still check the naive DFT, the round trip scaled by 2/N, and the out-of-place and split forms, without the duplicated setup.

Today there are three TESTs, and each walks orders 1 to 12. The first compares the packed in-place Forward against NaiveDft. The second runs Forward then Inverse and checks that inverseScale brings back the noise. The third checks that out-of-place Forward and ForwardSplit match the packed values exactly, and that Inverse to a buffer and InverseSplit agree. Each test fetches its own transform from FftKeeper and draws its own noise with a different seed (order, 100 + order, 200 + order). Only the first test checks the pointer with ASSERT_NE. Because the check is inside the loop, one null return ends the whole test and skips the higher orders.

The loop form is the real problem. gtest reports one result per TEST, so a bad order 9 looks the same as a bad order 1 until someone reads the streamed "order" text. The same transform is built, filled and torn down three times. I'll make the order the parameter of a value-parameterized fixture, with Range(1, 13) giving exactly 1 through 12. Each order then passes or fails on its own, and the failure messages only need the bin index. I'm folding the three bodies into one rather than keeping three parameterized tests, because they share the input and the packed spectrum, and the later checks only make sense once the forward transform is trusted.

Order of calls matters once the body is merged. The in-place Inverse overwrites packed, so the out-of-place Inverse and InverseSplit must run first. Inverse(packed, back) reads packed, and I'm relying on it leaving its input untouched. If it didn't, the later in-place round trip would be off and the tolerance check would catch it. After the in-place Inverse, I check three things: that packed scaled by inverseScale is within 1e-13·n of x, that back equals packed exactly, and that backSplit equals back exactly. That is stronger than before. Earlier the in-place and out-of-place results were each checked against x in separate tests, and the in-place and out-of-place inverses were never compared bit for bit.

Order 1 is the edge case. With n = 2, n/2 is 1, so the loop over interior bins from k = 1 does not run. Only packed[0] and packed[1] (DC and Nyquist) are compared with the naive DFT. The exact-equality loop starts at k = 0, so it still covers that single packed pair in the out-of-place and split forms. Tolerances stay as they were: 1e-12·n for the spectrum and 1e-13·n for the round trip. Using one seed per order instead of three different ones loses a little input variety, which seems acceptable.

The ASSERT_NE now sits once at the top of each parameter's run. A failure there stops only that order, and Put is never reached with a null pointer. FftKeeper::Put moves to the very end so that one fetched object serves every form. EXPECT failures do not return early, so the object is still handed back. The FftKeeper test below is unrelated and stays as it is. The comment above the fixture states the three properties covered, so the single test name stays readable.

Alongside this, other test files are being trimmed: the half-band ladder and selection tests, the biquad stage and empty-cascade tests, and the resampler chain-shape and round-trip-delay tests are going. That is a separate decision from this file, though in the same spirit. Here, the suite should keep pinning down agreement with a naive DFT for every order, exact equality between packed, out-of-place and split forward results, exact equality among the three inverse paths, and the 2/N round trip.